The change log shows no information about which process made a change, so users cannot tell whether a write came from a compiler, a shell tool or the application itself. The log needs a "Prozess" column that shows the process name and pid where the backend knows them. Exports of the log should include this column too.

Today the window list export test builds a default-constructed engine::ChangeLog. It adds one created row and one written row, and expects seven columns ending at "Intern". The log is gaining a process column, with names resolved through engine::ProcessNames. So ChangeLog can be constructed with a ProcessNames registry, which lets a row take the name known at the moment it is added. In this test I inject a reader that always answers "touch", note pid 4711 before adding the event, and set pid on the written event only. That pins down both cases in a single export: a row with a pid renders "touch (4711)", and a row without one leaves the cell empty.

The expected header gains "\tProzess" after "Intern". The newest row comes first and ends with the process text. The older row gets an extra empty cell before the final tab. Noting the pid before AddEvent matters, because the name is taken at add time. The toolbar/menu export tests elsewhere also need the new header. The separate process tests cover the bounded tables, ended processes and the own-process mark.